The fault matrix still pairs the area job with the corrupt-coordinate fault. That case does not test what it claims: the area job's polygons are read first by the library's own reader, so the area-structure loader never meets the corrupt coordinate. Drop the pairing so the matrix only claims what it exercises.

Right now `applies` accepts `Fault::CorruptCoordinate` for three jobs: `JobKind::PointFixed`, `JobKind::Line` and `JobKind::Area`. The line and area cases rest on the same idea, that link vertices sit in fixed columns. For the area job that does not hold. Its polygons are read first by the library's own reader, so a corrupted coordinate in the area input is met there and not by our area-structure loader. The matrix case therefore probably tests the library's parsing and not the code it means to test. I take `JobKind::Area` out of that condition, keep point-fixed and line, and update the comment to explain why.

The loader still needs coverage for corrupt coordinates. The comment points to AreaJobRunTest, which runs the area-structure loader without the library's polygons. I still need to check that AreaJobRunTest really feeds it a bad coordinate and expects the error. The other exclusions in `applies` stay as they are, including PointComma with OtherItem. Each remaining fault still returns true for the area job.